LRC lyric files carry their metadata as ID tags such as "[ti:My Song]", "[ar:...]", "[al:...]", "[by:...]" and "[offset:+250]". Today only "@"-keyword header lines are understood, so the title, artist, album, tagger and timing offset written in these tags are not picked up. The loader should recognise such a tag when it stands alone on a line, with surrounding spaces or tabs allowed, and fill the document fields. Key letter case does not matter. Other keys are ignored.

Header handling in this file currently covers only "@"-keyword lines: splitHeader cuts a line into keyword and value, and applyHeader sets the matching field. Nothing here recognises the bracketed "[key:value]" form of LRC files. The document already has title, artist, album and taggingBy, and it is gaining offsetMs, which reset clears and the JSON dump prints. So what is missing is a recogniser that returns whether a line is an ID tag and fills those fields when it is.

I plan to trim spaces and tabs off the line first. Then I require that it starts with '[' and ends with ']', that it is at least three characters long, and that it has a colon at index 2 or later, so the key is never empty. Every character before the colon must be an ASCII letter. That check matters because a timestamp like "[00:01.00]" has digits before its colon, so it is not treated as a tag and stays a lyric line. The value is the text between the colon and the closing bracket, trimmed of blanks. Keys are compared with sameText, so case is ignored. "offset" goes through integerPrefix, which probably takes an optional sign, so "+250" should give 250. An unknown key still counts as a tag and returns 1, which lets the caller drop the line without setting anything.

The caller in the parser still needs a look, so that tag lines are taken before timestamp parsing. Tests should cover: the trimmed value, key case, a timestamp line returning 0, an empty key, a missing closing bracket, and signed offsets.